The source files are formatted inconsistently. Some put an `if` or `for` body on the same line as its condition. Some write `case N: return ...;` on one line. Some squeeze whole function bodies onto a single line. Trailing comments are padded with different amounts of space, and long conditions break before or after operators at random.

I want every file in one consistent layout, so reviews only show real changes and automatic formatting leaves the code alone. Behaviour must not change at all: zig-zag, cost distribution, SAR, sorting and formula evaluation should give the same results.

This file mixes compact and expanded control flow. `Line`, `ZigPass`, `ComputeZigZag`, `ComputeCost` and `EvalBuiltinOverSeries` all put short `if` or `for` bodies on the same line as the condition. In `CSeriesCtx`, `Series` packs each `case` label and its `return` onto one line, and `Error` is a one-line function body inside the struct. Elsewhere in the same file, multi-line blocks such as the confirm branch already follow an expanded style. So the layout depends on who touched a line last, not on a rule.

The cause is that no single layout is applied everywhere. The other files that change alongside this one show the same drift. There are trailing comments with extra spaces before `//`, a condition that breaks before `&&` instead of after it, an over-long `m_kline.Series` call, and the same one-line `case` returns in `StationSortValue`. Fixing only this file would leave the project inconsistent, so every affected file gets the same treatment. Probably the cleanest way is to run the project's formatter across all of them rather than adjust lines by hand.

I am deliberately not adding braces or restructuring anything. Adding braces is a judgement call a formatter would not make. It would also turn a whitespace-only change into one that needs semantic review. The rule is simply that a controlled statement goes on its own line, indented under its condition, and a `case` label is followed by its statement on the next line. Function bodies like `Error` expand into the usual brace-on-its-own-line form used by the rest of the file.

The layout change has edge cases worth checking carefully because they are easy to misread.

- In `ZigPass`, `cand = k, c = s[k];` is a comma expression that is the whole body of the `if`. Moving it to its own line keeps both assignments under the condition, and the `else` still pairs with that `if`.
- In `ComputeCost`, the `for` that decays `grid` sits under `if (j > 0)` without braces. After reflowing it is still the single statement governed by that `if`, so the first bar is still not decayed.
- The `cell` lambda still returns `int` on both paths, and the early `return 0` just moves to its own line.
- In the SAR file, a `for` whose body is an `if` becomes three nested lines. Both still attach to the loop.

Beyond these files, anything else in the project with the same patterns probably needs the same pass so the style holds everywhere. Whatever formatting configuration drives this should live with the sources, so future edits land already formatted. That part still needs a look to confirm what exists.

Tests should pin down that nothing changed in behaviour. The existing checks on zig-zag peaks and troughs, on the cost series from `ComputeCost`, on the SAR values and states, and on `EvalBuiltinOverSeries` output should pass unchanged. Comparing their outputs on the same inputs before and after is the most direct proof. A second check is that running the formatter again over these files produces no further edits, which confirms the layout is stable.